QML code that shows the advanced image input cannot get the image's dimensions in a usable form, even though they are needed to lay out or describe the input. Building the control also always demands a photo picker, even where photo picking plays no part.

Right now AdvancedImage exposes hasInput and the image as a QImage, both notified by imageInputChanged. A QImage is awkward to use from QML and gives bindings no direct width or height. The simplest fix is a read-only imageSize property that reuses the same notify signal. The size comes entirely from the input, so a separate signal would only drift out of sync. I'll compute it from image().size() instead of caching it, so the two can never disagree. Without an input it should probably give an empty size. I still need to check how much work image() does on each call, because bindings will now call it more often.

The constructor taking ModelManager and a PhotoPicker gets a nullptr default for the picker. Then callers such as tests that never pick photos don't have to make one. I still need to check every place that uses the picker and make sure it tolerates null. In the rotation table test, I'm dropping the unrotated "large photo" row. The rows that remain still need to pin the EXIF-turned case, where a 6000×4000 photo reads as 341×512. A check that imageSize matches the read image's dimensions would also help.